The page reads the text of the library listing as it comes, so the order of its keys matters: the top level should run index, maps, folders, trash, trashFolders, and each entry should run id, dir, modified, size (a trashed folder: token, modified, maps). That order must hold in the reply itself rather than being re-sorted alphabetically on the way out, and a test should pin it down.

The listing tests so far only pull single fields out of the parsed reply, for example the ids under maps or trash. Those checks pass whatever order the keys come in. If the JSON type that builds the reply sorts object keys, which is probably the default for the library in use, then "dir" would land before "id" and "folders" before "index". Nothing in the tests would notice that, yet the page would see something different from what it expects. The builder needs a look to confirm it keeps insertion order. If it does not, the reply has to be built with an order-preserving object.

The test compares the whole dump() string, since that is the only check that catches the order. For the dump to be exact, everything in it must be fixed. I write the index as "{}" so it comes back as that string. I give each file a distinct size of 1, 2 and 3 bytes. I set every timestamp to one second with utimensat and AT_SYMLINK_NOFOLLOW, which shows up as 1000.0 in modified. That includes the trashed folder Old itself, and it is set after o.trellune is written, because writing o.trellune inside it changes its time. The map in "a" also checks that the folders array comes out as ["a"] in its place between maps and trash.